When the window opens on a screen too small for it, it still comes up at full size. It sits against the top-left corner, so the right and bottom parts run off the screen. Users on small or high-scale screens cannot see or reach the whole form. The window should always open wholly on the available screen and centred on it, shrinking to fit when it would otherwise overflow. Separately, message boxes should no longer be required to carry the window's palette exactly.

The current startup test, OpensWithTheWholeTitleBarInReach, accepts two outcomes. When the frame fits along an axis, it expects the frame to be centred on the available geometry. When it does not fit, it only expects the left or top edge to sit on the screen's edge. That second branch approves a window that spills off the right or bottom. The title bar is reachable, but the rest of the form is not. The placement code needs to cap the window's size at the available geometry and then centre it. Overflow then stops being a legitimate state.

The test should stop branching on fitsAcross and fitsDown. It should assert two things at every scale and screen size. First, the available geometry contains the frame geometry. Second, the frame's centre equals the screen's centre. Comparing the whole frame, not the client area, matters: the title bar and borders must also stay on screen. On Wayland the compositor places windows, so the skip stays. I am renaming the test to OpensCentredAndWhollyOnTheScreen and updating its comment to say the window opens smaller where it would overflow. Exact centre equality can break when the leftover space is an odd number of pixels. The placement code probably needs to size the window so the centres land the same way QRect computes them, and I should check that.

The message-box check in the drill that compares box.palette() with form.palette() also goes. The light palette no longer sets the ToolTipBase and ToolTipText roles, so I am dropping the exact-palette assertion rather than keeping it in step with those roles. The font, title, icon, button-count and accessibility checks stay.